When the Wayland test's check that the game writes nothing unexpected to standard error fails, it only says "not empty" and dumps the whole stderr. That makes it hard to see which line the noise filter missed. The failure should list exactly the unfiltered lines, quoted, so a stray line is obvious at a glance.

Right now the Wayland test for running the game and closing its window calls testsupport::gameLines on standardError() and asserts the result is empty with EXPECT_TRUE. On failure, gtest prints only that the value was false, plus the raw stderr as the streamed message. Whoever reads it has to work out which of many ALSA, JACK or PulseAudio lines slipped past the filter, and trailing whitespace or odd characters stay invisible. If I compare the result with EXPECT_EQ against an empty std::vector<std::string>, gtest prints the actual vector element by element, each one quoted. The leftover lines then stand out, edges included. That needs <vector> included here. A short comment should say why the form is EXPECT_EQ and not EXPECT_TRUE, so nobody "simplifies" it back.

The gameplay test makes the same assertion, so I'm converting it the same way for consistency. The JACK filter also gains its Berkeley DB lines, the kind of miss this change makes easier to diagnose. What the test pins down doesn't change: after a clean exit with status 0, no unfiltered game lines remain on stderr. Only the failure report improves.